Trace lines are built by hand: each caller glues the "camera:" or "controller:" prefix onto a device name and assembles owned strings, even when tracing may be off. The camera feature setter does this too. Tracing should be cheaper and named consistently, with unchanged output.

Right now ImageSource::SetFeature, on accepting OpenMode or CameraEvents, calls zeb::station::TraceLine with "camera:" plus _name.Std() and a field list of "set", the feature name and the value. The station code has its own local ControllerDevice, CameraDevice and Trace helpers that do the same prefixing, with Trace appending an "error: " field when the outcome failed. So the device-label format lives in several places, and every trace concatenates a label string up front. I am giving the station tracing entry points per device kind, one for controllers by id and one for cameras by name, with an optional error, and moving every caller onto them rather than keeping the file-local helpers.

In SetFeature there is no failure path to report, so the camera call gets only the name and fields. Nothing else in the setter changes: the OpenMode check still throws for values other than "ImageSource" and "DigitalInputs", and both branches still return 0. A test should pin down that a set of OpenMode or CameraEvents still produces the same camera-labelled trace with "set", the feature name and the value. It should also confirm that failed station operations still carry their error text.